Several sources and tests do not match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not choose. The switch in the marker widget test puts each case label and its statement on one line. Because of this, running the formatter over the tree produces unrelated churn and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later formatting runs leave them untouched.

In the marker widget test, three places differ from the formatter's output. The QCOMPARE in hoverPlacesOnBoundary splits its expected QPoint over two lines by hand. The switch in hidesWhenBoundaryMovesAway has each case written as "case N: call; break;" on one line. In menuReachesTrackList, the answerDialog call breaks straight after the opening parenthesis, which puts both lambdas on their own lines at a shallow indent. None of this is wrong, but it is not what the formatter produces. The other files I am touching have the same problem: makeAction and constructor calls wrapped by hand where the formatter would wrap them differently, a braced action list that overflows, and QVERIFY calls with lambdas squeezed onto one line.

I could loosen the formatter configuration so that short case labels on one line are allowed, which would keep the switch as it is. I would rather not. The rest of the code probably already follows the stricter layout, and one consistent rule is easier to live with than exceptions added for a few spots. So I apply the formatter's output as it is, even where it looks slightly heavier, such as the lambda inside answerDialog now sitting on the same line as the call, or each case label getting its own lines with break.

This touches layout only, so the edge cases are about not changing meaning. The ternary inside the trigger lambda, the u""_s literals, the captured references, and the order of statements in each case all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.